When a link floods the session with long chunks, the code list becomes sluggish. Every repaint of the visible rows pulls each row's opening bytes out of the session record again. With long chunks, that means decompressing the same data at every frame. Scrolling and live updates should stay smooth no matter how large the incoming chunks are. Visible rows should not cost fresh decompression each time they are drawn. What a row shows, including its tooltip, must stay exactly as it is today.

Today CodeRows keeps nothing of its own. Its head(row, maxBytes) forwards straight to m_record.codeRowBytes(row, maxBytes), so every data() call for a visible row goes back to the record. In a flood of long chunks, each row's head probably sits in a different compressed block. The record keeps only a few decompressed blocks, too few to cover a whole screen of rows. So each frame decompresses every visible row again. A row's bytes never change once recorded, which means a small memo of heads by row is always correct and never needs invalidating.

I'll give CodeRows a constructor argument, keptHeadBytes, defaulting to 0 so existing users behave as before. I'll also add a fixed table of 64 slots indexed by row modulo 64. A direct-mapped table is cheaper and simpler than an LRU map. Consecutive rows, which is what a view shows, never collide. Each slot stores the first keptHeadBytes bytes of the row. A request larger than that limit, or a negative maxBytes meaning "all", bypasses the table and goes to the record, as it does now. Smaller requests are served by truncating the stored bytes to min(maxBytes, stored size), which handles rows shorter than the limit. The table is mutable because head() is const. Copies of the stored QByteArray are implicitly shared, so they stay cheap.

CodeListModel has to construct its rows with kShownCodes + 1. That is presumably the most it reads for display, the +1 perhaps serving to tell when a row runs past what is shown. I still need to check the tooltip's kToolTipBytes path: it falls back to the record whenever it asks for more than the kept size. A test should pin down several cases. Head results must equal the record's bytes for short rows, long rows and maxBytes of 0. Requests above the limit or negative must pass through unchanged. Rows 64 apart must both come back correct after evicting each other.